The QueryMultipleAnswersPerEntry test in the class-stub tests relies on a helper that builds writer callbacks from a braced list of interface GUIDs. The callbacks run after the list's backing array is gone, so the test reads freed memory. It needs to hold valid data for as long as the callbacks live.

The `entries` helper takes a `std::initializer_list<TGUID>` and returns a lambda that captures everything by copy, `aIntfs` included. Copying an initializer_list copies only a pointer and a length, not the elements. The backing array lives only until the end of the full expression where `entries({...})` is called. The returned writer is invoked later, when the test writes its reply, so looping over `aIntfs` at that point reads a dead array. That is undefined behaviour, which may happen to pass or may write garbage GUIDs.

I'll keep the initializer_list parameter so the call sites stay unchanged. Inside the capture list I'll copy the elements into an owned `std::vector<TGUID>` (an init-capture) and loop over that instead, with a short comment saying why. The rest of the default copy capture, `echoIds`, stays as it is. A sanitizer run of this test should come out clean, and the entries should still match the interfaces listed.